The guard that zeroes rounding-level direction components pointing out of the box at an active bound is a private member of LBFGSB. That makes it impossible to test on its own. The bound-stall fix should be checkable in a unit test: a test can build a state resting on a bound and confirm that a tiny outward component is dropped and the step limit becomes nonzero.

Right now `drop_components_leaving_box(Vector& d) const` is a private member. It zeroes d[i] when d[i] < 0 and x_[i] equals box_.lower[i], or when d[i] > 0 and x_[i] equals box_.upper[i]. `step` calls it before `step_limit`. The logic only needs the point and the box, but it reads them through members. So a test can't give it a constructed x and box. It can only hope a full minimisation happens to hit the ~1e-17 stall.

I'll make it a free function that takes d, x and box, and declare it next to LBFGSBConfig. The comment explaining the stall moves with it. `step` then passes x_ and box_. I prefer this to a friend declaration or a test-only accessor because the function reads no other state. In the definition I'll add a TARNWICK_REQUIRE that d, x and box.lower have the same size, since the indices are no longer tied to one object. The test should rest x₀ on its lower bound with d₀ = −2.8e-17 and confirm step_limit is 0 first. A tiny positive component where x sits at the upper bound should be dropped too and a normal component should survive, and the limit should then come out finite.